The filter headers and sources do not follow the project's formatting style. Access specifiers are indented, case labels are indented inside switch, and signatures are wrapped at a narrower width than the other code uses. Reformat them to match the house style so that later diffs stay clean and reviewable. Behavior must not change.

In this header, `public:` and `private:` in `CubicFunction` carry a one-space indent. The two `extern template` declarations of `buildWidth4Axis` for `GaussianFunction` and `CubicFunction` are split across two lines. The companion filter source has the same drift. Its switch cases in `buildAxis` and in the u/v wrap-mode handling are indented one level inside the switch. Signatures like `buildKernel`, `eval` and `applyToCornerFace` break at a shorter column than the rest of the code. All of this probably comes from a formatter run with different settings, or none at all. I'll flush the access specifiers and case labels left and rejoin lines up to the wider limit.

I'm only changing whitespace and line breaks, so no names, types, template arguments or statements change. The explicit instantiation declarations must still match their definitions exactly. A normal build and the existing filter tests are enough to confirm that nothing changed. Diffing the files with whitespace ignored should show changes only in the rejoined lines.